When a settings write has to wait because another running copy holds the settings lock file, the app just freezes with no explanation. The status bar should say that another process is using the settings file, name the lock file, and return to the ready text afterwards.

Today a settings write that finds another process's lock file simply blocks the UI thread. The status bar keeps showing kReady, so the user sees a hang with no cause. The text constants live in this header next to kReady and kStatusTool, so the new message belongs here too. It is a Japanese half-width-kana line with a %s for the lock path. The main frame substitutes the path with a plain QString replace, not a printf, so %s is only a placeholder marker and must appear at least once. The frame registers a handler through the ini store's wait hook. When waiting, it shows this message. When done, it shows kReady again.

The main thread is blocked inside the write, so I call repaint() on the status bar. I do not pump the event loop, because that would re-enter code in the middle of a write. The frame's destructor clears the handler so that a late settings write does not reach a dead status bar.

A test should check that the message contains %s exactly once. It should also check that the wait path shows the lock path and that the release path restores kReady. Whether the ini store calls the hook from a thread other than the UI thread still needs a look.